The pawn hash code keeps two hand-written copy routines that move the same pawn-structure summary fields between the per-ply state and a pawn hash record, one for each direction. Every field is listed twice, once per colour where it applies, and the two lists must be kept in step by hand. Adding or changing a summary field means editing both in parallel, which invites a field being missed in one direction. I want a single definition of which fields make up the summary, used for both store and load. Probe behaviour must stay exactly the same.

Today pawnHashProbe looks up two slots, first and second (second is PawnHalf entries past first). On a check match it calls copy_record_to_summary to fill the PlyState. On a miss it runs evaluate_summary, moves the old first entry into second if first->check is non-zero, stamps the new key, and calls copy_summary_to_record. The two copy helpers are mirror images. Each assigns pawnScore and fileMask, and passedCount, topPasser, castleScore and openLineDanger separately for Black and White.

The problem is duplication. PlyState and HashPawnRec use the same field names, so the two functions differ only in which side is source and which is destination. I'll replace them with one function template parameterised on the source and destination types. Since both types expose identical member names, the same body compiles for either direction. The per-colour fields can go in a loop over colour 0 and 1 instead of naming Black and White. That assumes Black and White are 0 and 1 in some order, which I should confirm where they are defined. A fixed size-2 array indexed by the colour enum makes that very likely. A plain memcpy of a shared sub-struct would be another route, but it would change the layouts of both types, which may be relied on elsewhere. The template leaves both types untouched.

Edge cases are few. The field set must match exactly, with all ten assignments kept. The template stays inside the anonymous namespace, so nothing outside this file sees it. Template deduction picks the direction from the argument order, so the three call sites only need the name swapped. The source remains a const reference, but every argument at the call sites is non-const, so passing the wrong order at a call site would compile and copy silently the wrong way.

A test should store a position's summary through a miss, then probe again and check that every field round-trips for both colours. It should do this for both the first slot and the demoted second slot. Search results or node counts on a fixed benchmark should come out identical to before.